Lookups in NTX index files spend too long inside each page. Descending the tree scans every page linearly from its first key until it finds the first entry not ahead of the target. This costs more as pages fill up, and it is paid on every level of every seek. Seeks should do less comparison work per page. The resulting path must stay exactly as it is today, including where several entries share the target's key.

Right now `NtxIndex::descend` takes a single `before` predicate. On each level it walks `i` forward from 0 while `before(p, i)` holds, records `{offset, i}`, and follows `child(p, i)` until that child is 0, with a `kMaxDepth` guard against loops. The comment defends the linear scan because pages hold only a few dozen keys. But `before` may order entries by key and record together, and entries with equal keys need not be in record order. So a plain binary search on `before` is not sound, because it is not monotone across a run of equal keys. That is why some scan is still needed.

I split the test in two. A new `ahead` predicate places an entry ahead by key alone, and wherever it holds, `before` holds too. Keys within a page are sorted, so `ahead` is monotone and a search by halves finds the first slot where it is false. From that slot the existing `before` scan continues through equal-key entries that still come first. The slot lands where the full scan would have stopped, so every path and every caller's results stay the same. For key-only lookups I add an overload that takes just `ahead` and uses an always-false `before`. Call sites and their declarations probably need updating to pass a key-only predicate, and that still needs a look. Tests should cover empty pages (count 0 gives slot 0), targets below the first key and above the last, and runs of duplicate keys whose records are out of order, checking that the recorded path matches the old linear scan.